When the template catalogue cannot be written, for example because the disk is full or another program has the file locked, the project wizard currently fails silently. Remembering the list's marks and the project options just drops the write, and nobody learns that the catalogue is out of date. What is wanted is that the catalogue keeps its old bytes untouched, that the copied components and the project are still made, and that the caller can see the write failed and why, so the user can be told what was not saved.

Right now rememberOptions returns nothing the test checks. It writes MyDocs, Folder and Viewer into the Option section of Catalog::file(), and the existing test only reads those values back afterwards. The marks written during copyComponents are handled the same way. If a write fails partway, nothing reports it. The wizard cannot warn the user, and I can't tell from the shown lines whether the file could be left half-written. I want both paths to return a FileIo::Result carrying the error number, which the wizard already needs to name "Die Markierungen der Liste" and "Die Einstellungen des Projekts" in its warnings. For copyComponents, the CopyResult gets a marksSaved result rather than the whole copy failing. The copies should still land, because a stale catalogue is a lesser problem than a project with no files.

The existing option test only needs each call wrapped in an ok() check. The new test uses the fault injection FileIo::failWritesAfter. With a budget of 1, the one-byte copy of Haupt.frm succeeds and every catalogue write after it fails with ENOSPC. Then I check four things: marksSaved.error() and the options result are both ENOSPC, the catalogue bytes are identical to before, and out/Haupt.frm exists. Comparing the exact bytes matters because it shows the writes go through a whole-file replace, not an in-place truncate. FileIo::clearFaults has to run before the QCOMPAREs, otherwise a failed check would leave the fault active for later tests.

Finally, a second copyComponents call with no fault must report marksSaved.ok(). This confirms the failure was not sticky and that the catalogue is still usable afterwards. The test includes platform/FileIo.h for the fault controls. Callers in Root and the wizard still need a look to make sure they turn these results into one warning each.